The station's header comments still name panes and ticks after form widgets: Memo1, Memo2, Memo4, Memo5, Timer1, Timer2 and Timer3. Those names mean nothing to someone reading the code without the old form. The comments should say what each pane and tick does, such as the receive pane or the capture tick. The naming should match across the transmitter, capture and receiver headers, so the threading and tick descriptions can be read as they stand.

Right now StationPanes says primary is "Memo1", secondary is "Memo2", transmit is "Memo4" and sent is "Memo5". The tick methods are documented as "Timer3", "Timer1" and "Timer2": capture_tick, receive_tick and transmit_tick. A reader has to know which widget was which to follow the docs, and the method names already say more than the labels do. So I'm dropping the widget labels and leading with the role: "the capture tick", "the receive tick", "the transmit tick". Each pane's comment keeps its existing description. Only comments change here, so the behaviour is untouched. The transmit_tick note still says that a transmission whose playback or keying port was lost, or which has run for the watchdog's time, ends as "Tx OFF" ends it, and that StationEvents::transmission_ended tells the operator why. That line gets rewrapped, not reworded.

The same cleanup touches other files. The transmitter's timer2_tick becomes refill_tick in its declaration and definition, and every caller, which is probably this station's transmit_tick, has to be renamed with it. The capture and receiver comments lose their Timer labels too. After that I'll search the whole project for any remaining "Memo" or "Timer" mentions. No test is needed for the comment edits. The rename only needs a build and the existing transmit tests to pass against refill_tick.